Binary property lists whose objects are referenced many times can expand far beyond their file size, and the parser has a budget to stop that. Today the byte side of that budget measures strings by their stored size. Latin-1 and UTF-16 text grows when it becomes UTF-8, so a file of shared non-ASCII text can expand to up to about twice the intended limit. The byte limit should reflect the UTF-8 text the caller actually receives, and it should be lower, at 64 MiB. Ordinary files, including heavily shared ASCII text within that size, must still parse.

The parser rejects shared-object expansion with the error "binary property list expands beyond 1048576 values or 268435456 bytes". Both limits are cumulative across references, which is what makes the 15-ary nesting trick fail. The byte side probably adds each string's stored length, meaning the byte count in its marker or twice the unit count for UTF-16. The output is UTF-8, though. A Latin-1 byte such as 0xE9 becomes two bytes, and a UTF-16 unit such as U+2121 becomes three bytes from two stored bytes. So the charge can undercount the real allocation by up to a factor of two. The fix is to charge each string at its UTF-8 length. I also want to lower the ceiling to 67108864 bytes, which changes the message text, so the existing BoundsSharedObjectExpansion expectation needs updating.

I could keep charging stored bytes and halve the limit to compensate. That would reject ASCII-heavy files that are actually small, and it would still be wrong for the exact cases it aims at. Computing the UTF-8 length is cheap, either as a count over Latin-1 bytes at or above 0x80 or as the converted string's size. Charging the converted string's size is the most direct, and it covers surrogate pairs without extra logic. The charge has to happen per reference, not once per decoded object, or caching defeats it.

The test needs a tree whose stored expansion fits the budget but whose UTF-8 expansion does not. Five levels of 15-element arrays give 759,375 references to one 60-byte string, about 46 MB stored. As Latin-1 0xE9 that is about 91 MB of UTF-8, and as 30 UTF-16 units of U+2121 it is about 68 MB. Both are over 64 MiB and should fail with the new message. The same tree with ASCII 'a' must parse, and its top array must have 15 elements. That proves the value count, about 814k, stays under the limit and that ASCII is not overcharged.